Exams whose pages are JPEG rather than PNG are not handled properly in the correction window. A scanned page that came from a JPEG should be decoded and cut into question pictures just like a PNG one. A scan that really cannot be read should be reported as "Page scannée illisible." The window should also show a question whose page was not scanned using the subject's own print, without needing the subject image files copied next to the exam. Many schools scan and print in JPEG, so this needs to work for them.

`QuestionPicture::source_of` currently loads a scanned page through `decode_page_image` and converts the result to `Format_RGB32` for the painter. Scans are already checked as JPEG or PNG when they are imported, so this second, stricter decode is redundant at best, and it probably gets in the way of JPEG pages. I'll decode the stored bytes with `QImage::fromData` and keep the `Format_RGB32` conversion. A null image becomes an `Error` with `page_image_error::kInvalidPicture` and "Page scannée illisible.", so an unreadable page still falls back to the existing path that returns `source`.

The scanned-picture tests should exercise this. The shared `scanned_exam` fixture will build its exam with JPEG pages by passing "jpg" to `sheets_test::make_exam`. The per-test setup currently copies p1.png and p2.png beside the copied .mdb so the window can find the subject. I'll drop that copy so the test shows the window doesn't rely on loose files next to the exam. How the subject is actually located without those files still needs a look, probably inside the exam itself.

`AQuestionOfAPageNotScannedShowsTheSubject` compares the shown area pixel by pixel with `scan_test::subject_page(2)` and tolerates a gray difference of 60. JPEG artefacts would make that comparison brittle. Instead I'll first assert that the view's `on_page` equals `kQuestionRects[2]`. Then I'll scale `digit_box(r)` into the shot and count dark pixels (threshold 128) inside and outside that box. The subject's print must be visible, so there should be more than 1000 dark pixels outside the box. Nothing should be written where the candidate's digits go, so there should be exactly zero inside it. That checks we see the subject and not some candidate's scan, and it doesn't depend on the exact pixels after compression.